In a live session, peak detection re-smooths the whole stored history on every call, even though the session could carry that smoothing over between calls. The same smoothing may also be computed again for the waveform. The detector should be able to reuse a smoothing the caller already holds, so that repeated live calls stop redoing that work.

Right now, when o.smooth is set, find_peaks_in_scratch works out the window w from fs and max_rate. It then always calls moving_average into scratch.smoothed, using scratch.moments.sums and scratch.window_scratch. For a live history that is polled again and again, most of that average is the same from call to call, and the session's call cache is gaining kept smoothings that can supply it. The detector needs a way to ask for an average instead of always computing its own.

I'll add an overload that takes a MovingAverageSource pointer. The existing two-argument function forwards nullptr, so every current caller keeps today's behaviour. When a source is given, x comes from averages->average(raw, w), and radius is still w / 2. Passing an interface keeps the signal code free of session types. The returned span must stay valid while detection reads x, and the call cache documents it as valid until its next average(). Callers such as pulse_intervals must thread the pointer through. A test should check that peaks found with the source match those found without it.